The tests still lean on a global engine and a global board stack, and every helper has to remember to initialise the engine first. The tests should share one engine that is already set up and quiet, and every FEN should be parsed onto that engine's own board stack. This keeps tests from silently depending on global state.

Right now every test helper in this file, including pawnTestPositions and the FlagTableEntries test, calls ensureInitialised(engine) before touching a board. pawnTestPositions parses FENs with parseFen onto mainBoardStack, a global that sits apart from the engine. If one helper forgets the initialisation call, the test can run against tables that were never built. The global stack also keeps the tests tied to a single implicit game. Once the shared test support provides an engine reference that is initialised when it is built, these per-call guards are redundant. The right stack to pass is then engine.game.stack.

So in this file I drop both ensureInitialised calls and point the valid lambda at engine.game.stack. The other test files, the shared header and the standalone tool need the same treatment. I also want to confirm that nothing else still reads mainBoardStack. Behaviour should stay the same. The symmetry and flag-table tests must still accept the same positions from perft.txt, with no ordering dependency on which test first triggers initialisation.